The date-range report form gets its report code, print/preview choice and title from whoever opens it. That caller writes them into labels on the form after it is built, and two of those labels are hidden. A caller that forgets a label, or writes a wrong word into it, gets a form that runs the wrong report or output without any sign of the mistake. The form should receive the report and its output mode when it is created and derive its own title from them. It should behave as it does now for every report, and the bill export should never preview.

Today Tfmseldate keeps the request in two hidden labels, lblReportNo and lblprint, plus the visible lblReport. The main window's report command and the test setup each create the form and then fill in the code text, the "print" or "preview" word and the title. FormShow, request(), btnPrintClick and runOnce then read the code and output back out of the label text, comparing against the literal "preview". So the form's state is stringly typed and lives in widgets. Nothing ensures it is set before show, and the form cannot build its own title. For the bill export the command skips setting lblprint, and it then falls back to its default "print".

I want the code and a preview flag to be constructor arguments, held in const members with plain accessors. The two hidden labels go away, and lblReport is built with reports::reportTitle(code_, preview_). I prefer this over keeping the labels and adding setters, because setters would keep the same ordering hazard. The bill-export rule moves to the caller as an explicit condition: preview && code != kBillExport. One result is that the export's title is now always built with preview false, where before the command passed the requested flag. I still need to confirm that reportTitle treats that code the same either way. Every place that creates the form, including the test harness for the daily manifest, has to pass the new arguments.

Tests should check three things. arrange and the run button get !preview_ and Preview/Print correctly. checkPeriod and the request carry code_. The bill export opened with preview requested still runs as print.